When the Jack tables are laid out by the place_stored walk, any partition whose double level coefficient is zero gets skipped, along with everything that grows from it. That is the walk's own series coefficient, which may have rounded or underflowed to 0. Callers that weigh table values with coefficients of their own, such as the long double retry, can then find entries missing. The layout should be able to reach every partition up to the size bound.

Right now walk_partitions advances row j only when kappa[j] < kappa[j - 1], size < max_size and level_coef[j] != 0. The last test is exact, so -0 prunes and NaN does not. Pruning is right when the walk sums its own series: a zero coefficient kills the whole subtree. For place_stored, though, the walk decides which partitions get table positions. If the double coefficient underflows while the caller's coefficient, in long double or otherwise, is nonzero, the tables come out missing entries that the caller needs.

I'll give walk_run a prune flag that defaults to true, so current callers keep their behaviour. I'll compute one prune bool per walk: it is true for every non-place_stored pass and follows run.prune for place_stored. A zero coefficient is then ignored only when prune is false. I'm not dropping the test for all passes, because the summing passes depend on it. Other files still need a look: the fills and census should agree with the larger layout, and table-size counting must cover unpruned layouts. A test should build a series with a zero or underflowed coefficient, lay it out with prune off, and check that the census matches the full partition count.